The test helpers that pick a free loopback TCP port are duplicated: the browser/PHP end-to-end test keeps its own copy, and the server fixtures keep another. The copies differ and can drift apart. All tests should share one port helper, so fixes land in one place.

This browser test file has its own anonymous-namespace freePort(). It binds a loopback socket to port 0, reads the assigned port back with getsockname and closes the socket. It never checks whether bind or getsockname succeeded, so on failure it returns whatever is left in the address struct. The server fixtures define a separate freePort() that does check both calls and returns 0 on failure. Those fixtures also define waitForPort, and their header declares both. The mail import test calls vq::test::freePort through that header. So there are two names for one job and two different behaviours on error.

I am moving the helpers into a shared local_server.h under the name freeLocalPort. The fixture header includes local_server.h, so its existing users keep compiling. In this file I drop the local copy, include the shared header, and have PhpServer's constructor use freeLocalPort(). I am not keeping a local wrapper. The only difference between the copies was error handling, and the checked version is the better one to keep.

Other places also need updating: the Postgres and Dovecot port assignments and the unreachable-server test in the mail import suite. I still need to check whether this file calls waitForPort, and that the socket headers it includes are still needed. The existing tests should still start their servers on the ports they are given.